Several test programs need to hand the module a host access-token document, with an access token and an expiry time written as timestamp text. Today one test builds its own, with a fixed token and fixed expiry offsets. Other tests, such as the token-expiry tests, need the same document with their own token and expiry, and they should not each repeat the formatting.

The stress test has a private token_document(bool renewal). It takes the current time plus 301 or 299 seconds, formats it with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S.0+00:00", and wraps it in JSON with the access token "fake-token" and sub "s". The session-start test probably needs the same shape with other tokens and expiries. I will move the builder into the shared test header next to ModuleSession, in the vorlan::test namespace. Its callers pass the token string and an absolute time_t expiry. The header needs <ctime>.

I am keeping the policy out of the helper: the choice between 299 and 301 seconds, and the "fewer than 300 seconds remain" comment, move to the stress test's provider. The format stays byte-for-byte as before, with the literal ".0+00:00" and gmtime_r for UTC. That way the module's expiry parser sees the same text. A test should check that a document built for a known expiry parses back to that time.